The markup codes that handle inline formatting (font size, tab stops, figures, background and line colours, symbols, drawn signs, exponents) read and write process-wide globals directly: zoom, screen twips-per-pixel, page width and margins, the background and line colours, and the exponent symbol. That ties every render to one shared viewer and one shared page state. Two documents cannot be laid out independently, and the code cannot be exercised in a test without setting globals. These codes should take all of that from the line being rendered, and produce the same output as today.

Each code handler gets a LineContext c, which already carries the surface c.t, the draw flag, X0, the heights A and H, and baseSize. Beyond that, the handlers reach out to free globals. SetFontSizeCode and FigureCode read Zoom and ScreenTwipsPerPixelX/Y. TabCode reads AnchoPagina, MargenIzq and MargenDer. ParameterCode writes ColorFondo and ColorLinea. SymbolCode calls the free AscentOf, DrawnSign calls the free PenPixels and reads Zoom, and ExponentCode reads SimboloExponente. Those globals come from the viewer_values header and from the engine state, so every line rendered anywhere shares them.

The other files in this effort already make the move. viewer_values now turns the old globals into members of a ViewerValues type: ScreenTwipsPerPixelX/Y, which fall back to a default when DestinoPantalla is null, plus AscentOf and PenPixels. Document layout passes an EngineState and a ViewerValues explicitly into SetPageGeometry and LayOutLine, and the image drawer takes them from a ConstructContext. So I expect LineContext to carry the two as c.V (the viewer values, read-only) and c.S (the mutable engine state). The plan here is to route each access through those: c.V for zoom, the screen metrics, AscentOf, PenPixels and SimboloExponente, and c.S for page width, margins and the colours. The include of viewer_values.h can go, since the header providing LineContext presumably brings ViewerValues in. I will confirm that it does.

I could have handed each handler extra parameters. But these handlers are dispatched with just the context, and the context already bundles the per-line state, so putting the values on it keeps the signatures the same. Where a function uses a value several times, as FigureCode and DrawnSign do, I take a local const ViewerValues& or a local zoom for readability. That costs nothing in behaviour, since nothing in the loop changes Zoom.

The arithmetic has to stay identical. The font size is still ScreenTwipsPerPixelX() * n / kScreenFontTwipsPerPixel * Zoom on screen and n * Zoom elsewhere. The usable tab width is still page width minus both margins. The figure clamps to ±kLargestFigureMm and still fills with the background colour. The split between the two passes is worth keeping exactly. &BC only sets the background while drawing, but &LC sets the line colour in both passes, and that is now a write to c.S instead of a global. Because the state is mutable, c.S has to be a non-const reference. c.V can be const, since nothing here writes a viewer value. The member AscentOf now chooses its twips-per-pixel by IsScreenTarget. PenPixels clamps to at least 1, treating NaN as 1, and at most 10000. I am relying on those matching the old free functions, which is worth checking.

Elsewhere, whatever builds LineContext (probably the line renderer) has to fill V and S from the values passed down through LayOutLine. No other caller should still depend on the removed globals. The construct drawers already read state through ConstructContext, so they should line up, but the line renderer needs a look.

Tests should build two ViewerValues with different Zoom and DestinoPantalla settings and check three things: the font size set by a size code, the X set by a tab code given known margins, and the size of a zero-width figure. They should also check that &BC changes c.S.ColorFondo only in the draw pass while &LC changes c.S.ColorLinea in both. A last check is that an exponent prints the SimboloExponente from the context, not a default.